The desktop app says "Mac" in user-facing text, such as "Pair This Mac", the uninstall warning and "Desktop runtime removed from this Mac.". On other platforms that is wrong. The text should refer to "this computer" in both English and Chinese. The tests that check these strings should expect the new wording.

Today several places build their text inline from English/Chinese pairs that name the Mac. PrimaryAction::primaryActionTitle returns "Pair This Mac" when pairing is not configured. PairingGroup::sync uses the same title. Confirmation::sync holds the uninstall warning, and DesktopService::showRuntimeRemoved holds the removal status. Editing each literal where it stands would leave the same wording spread across files, and it could drift apart. So I am putting these phrases in one shared platform helper keyed on the language, and each call site will pass m_language.language() or l.language().

This test walks the primary action through its states, so the expected title string has to change. Before pairing is configured it should read "Pair This Computer" where it now reads "Pair This Mac". That includes the check right after the env is rewritten without a recompute, which must still show the old unpaired title. Other tests need the same update: the Chinese label "配对此电脑" and the removal status "Desktop runtime removed from this computer.".